The radio message panel takes its corner straight from the description's X and Y. A value near the 32-bit extremes makes the panel's row sums (corner plus panel height) wrap around. The corner should stay within the pixel range so that those sums keep their meaning.

Right now CPIT_Radio::ParseDescription reads X and Y from the "RadioMessage" section and stores them unchanged in x_ and y_. The panel's rows are worked out later as the corner plus the panel's height. If a description gives a corner near INT32_MAX or INT32_MIN, that addition overflows, and the rows probably wrap to some unrelated place or lead to undefined behaviour. The same issue is being fixed in the monitors, the mini movie, the arrow names and the voxel radar by passing read values through ClampToPixels from base/math/Saturating.h. I'll use the same helper here so every panel behaves alike, instead of adding overflow checks at each use of x_ and y_.

This means adding the include and wrapping both GetInt calls, with a short comment on why. Ordinary in-range corners must come through unchanged. A test should confirm that, and also that extreme X/Y values produce a clamped corner whose corner-plus-height sums don't wrap.